Applications using the library's public C interface cannot reach the V0K push services today. They cannot ask a relay host's directory how many units it knows, fetch those units' records, or read its host name. They also cannot listen for pushed messages over TCP or UDP. The library already talks to V0K devices, but none of this reaches callers. We want these available as exported calls, with clear error codes and buffer rules, so tools can find units behind a relay host and receive their messages.

The public header ends with the MD5 helpers and has no V0K push entries. The raw-message callback type lives only in the internal class header and is written with the internal u8/u16 names, so an exported function cannot take it as a parameter. I'll move that typedef into the public header ahead of the extern "C" block, written with uint8_t/uint16_t, and drop it from the internal header. I'll document that the data pointer is valid only during the call.

The internal entry point for the directory takes a type switch: 1 for the count, 2 for the records, 3 for the host name, and 1003 for any other type. I'd rather not expose that switch. Three separate exported functions are clearer and keep 1003 internal. The comment must state the buffer contract. The records buffer holds count records of 12 bytes, and the name is 32 bytes with no terminator. When the reply lacks what was asked, the call returns 2004 and writes nothing. For the listener, any protocol other than 1 or 2 gives 2006, and a port that cannot be bound gives 2003. Calling start while a listener runs keeps the first callback, and a stop takes effect within about a second.

The running flags are written by application threads and read by the receiver threads, so they need to become atomic. The destructor should also stop the listeners and wait for their threads. Tests against the site simulator need a relay-directory entry with a settable count and host name. The tests should pin the count, the record bytes, the unterminated name, 2004 with an untouched buffer, 2006, 2003 on a busy port, and delivery through the callback.